Loading a catalogue can end up with garbled location or zone names, or crash, when many lines need their text copied during parsing. Parsed entries should always refer to intact text, however many copies a batch of lines needs.

Read clears m_split and m_owned and then reserves room for twice as many strings as there are lines. The comment explains why: views into m_owned must not move. That rests on an unchecked assumption that no batch ever stores more than two owned strings per line. If something stores more, probably along the path for lines that SplitPlainly rejects, push_back on the vector reallocates. The strings move, and short ones carry their inline buffers with them. Every string_view already kept in m_split that points into a short owned string then dangles. A tighter bound or a check would still be fragile.

I'd rather switch m_owned to a std::deque<std::string>. Adding at the end of a deque never invalidates references to elements already stored, so the views stay valid with no capacity guess, and the reserve call goes away. clear() works the same way. Any code that takes views into m_owned should still be checked to make sure it only appends. A test should load a batch where many lines need owned copies, including short names, and check the names read back exactly. Ideally it also runs under an address sanitizer.